Opening a WAV output file for rendering blocks the main thread on fopen, and truncating a large existing file of that name can take a while before any rendering starts. Creation should overlap with rendering instead. An uncreatable file should still end in "File error." without removing anything this run did not create.

Today write_output calls wav_open, which does fopen("wb") on the main thread. If that fails, it prints "File error." and returns 1. td_render_to then writes the header synchronously through wav_put_header before starting the writer thread. So truncating an old file and writing the header both sit ahead of the first rendered block. Since the writer thread already does the writes, it can also do the create. wav_open then only records the path, and the first put on the writer thread opens the file. A failed fopen counts as a write failure, sets failed and errno, and reaches the user through the existing td_render_to result path.

That means write_output no longer checks wav_open, and td_render_to must queue the header with wav_writer_header after wav_writer_start, not before it. The header has to go first in the queue, ahead of every piece. The stems code changes the same way. The cleanup paths must only unlink when created is set, so a pre-existing file we failed to open stays in place. Tests should check that streamed output still equals the whole-buffer file byte for byte, and that an unwritable destination gives the error without deleting anything.